The ticket-page declarations still name their functions after the old form events: RadioButtonClick, UpDown7Changing, UpDown15MouseDown and the like. A reader of the header cannot tell what each one does without opening the bodies, and callers inherit the same opaque names. Each function should be named for what it does, with the event it serves noted in its comment, so the interface reads on its own.

Today the header declares RadioButtonClick, UpDown7Changing, UpDown15MouseDown, UpDown16MouseDown, UpDown3MouseDown and UpDown9MouseUp. The bodies check one of three Powerball options and uncheck the other two. They set LaufMax from runBudget of UpDown7's position. They cap UpDown15 and UpDown16 at ZahlenProReihe minus the other's position. They set UpDown9's max to UpDown3's position and UpDown3's min to UpDown9's position. The "also on mouse up" notes are true only because registerTicketHandlers binds both events to the same function. The number-statistics file is getting the same treatment, so I'm keeping the pattern consistent. Each function gets a descriptive name, and its comment keeps the event string, e.g. ("UpDown7Changing"), so the link to the form stays searchable. The old names could be kept as wrappers, but that just duplicates symbols.

The event strings passed to addHandler must not change, because they are what the form dispatches on. Only the lambdas' targets change. Any other callers of the old names probably need a look too. A test should fire each event string, including UpDown15MouseUp and UpDown16MouseUp. It should check the same limits and checked states as before, e.g. RadioButton2Click leaves only option 2 checked.